The instance marker and keep-awake code call POSIX functions such as open, flock, waitpid, kill and close directly. This blocks building these shared parts of the platforms module where those headers are missing, such as Windows. These calls should be gathered in the module's POSIX-only process file, and instance.cpp and power.cpp should build without POSIX headers, with behaviour unchanged.

Today `InstanceMarkers::hold` opens the lock file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `0644`, then takes `flock(LOCK_EX | LOCK_NB)`. It closes the descriptor in the catch block when the lock fails. The destructor calls `::close` on each descriptor. `KeepAwake::set` checks with `waitpid(WNOHANG)` and then sends SIGTERM and calls `reap_later`. All of this pulls fcntl.h, sys/file.h, sys/wait.h and signal.h into files that are otherwise portable. I move these calls into the file that already spawns and reaps children and add small wrappers: `ended`, `terminate`, `current_pid`, `lock_file` and `close_file`. I don't add a separate abstraction for them.

`lock_file` has to keep the flags and mode exactly as they are. It also has to close the descriptor itself when flock fails, because the caller no longer holds a descriptor to close. It must save errno before that close so the close can't overwrite it. The header comment for `ended` should say that an ended child is reaped by the call. A test should check two things. A second `lock_file` on the same path throws a system_error with the flock error. The keep-awake path never signals a child that has already been reaped.